When a large reply is being written to the session's work folder so that a repeat can be answered, a client that lost the first answer and repeats the request meanwhile can probably be told the reply is gone, although keeping has not failed. In a chunked download (BPART, then PART) that is worse. The client follows the fault's advice and sends the request again with a new RequestID, which answers the next chunk, so the file ends short with no error.

The wanted behaviour:
- A repeat that arrives while the reply is still being kept is answered "wait".
- The gone fault comes only when keeping has really failed.
- A chunk that could not be kept ends the download with a clear error, never with a short file.
- A fresh download afterwards succeeds.

This needs a test.

Today a request with a RequestID leaves its answer for a repeat. A small answer goes into memory, a large one into a file in the session's work folder, within the temp folder's bounds. When none of that can be kept, the repeat gets the fault kReplyGone, and a client answers that by sending the request again under a new RequestID. A repeat that comes while the request still runs is answered "wait". The gap I see is the moment between the answer being ready and its file being written. A repeat arriving then probably falls through to the gone fault instead of waiting. For an echo that only costs a needless redo. For a PART request it is a real loss: the redo with a new RequestID returns the following chunk, and the one that was lost never arrives.

The fix has two parts. First, the running state lasts until keeping has finished, so a repeat during keeping waits. Second, a failure to keep a chunk gets its own fault, kChunkGone, in place of kReplyGone. The same fault goes to every later PART of that download, matched by its Path, until a BPART starts the download again. I prefer this to simply retrying the chunk on the server side. The lost chunk may be impossible to rebuild, so the client has to restart explicitly. Telling it to restart is the only way it can tell a whole file from a short one.

To check the timing window in a test I need a way to stop the server at the keeping step. I'll use a static hook, Te3SOAPServerUser::SetKeepHookForTesting. It is called outside every lock just before the large answer is written, and its default is nullptr. With the hook set to a hold helper, a test can:
- run the first request on a thread,
- wait until that request is held,
- send the repeat from the main thread,
- release the hold and join.

The helper reports whether the hold was reached, and the test asserts that, so a run in which the window never opened cannot pass silently.

Making the replies large is the next concern. I'll set the available-memory source to 640 KiB. Chunks then become 64 KiB, and their base64 text, about 85 KiB, is beyond the per-session bound, so every chunk goes to a file. The echo case uses a text of kPerSession bytes. Its repeat must get no fault and the result "wait". A later repeat of the same RequestID must then return the kept text.

For the chunked case I'll write 200 KiB of patterned bytes, which is four chunks, and drive a client loop that behaves like a real one:
- on "wait" it repeats the same request,
- on kReplyGone it takes a new RequestID and sends again,
- on any other fault it stops with an error,
- on "snil" it ends,
- otherwise it appends the decoded chunk and moves to PART with a new RequestID.

Losing the answer at the second step and, separately, at the third must both still give back exactly the original bytes.

The failure side needs the hook cleared and the temp space limited to 1024 bytes after a BPART has succeeded. The next PART still answers, but that answer counts as lost. Its repeat must get kChunkGone, and so must the following PART under a new RequestID. Once the limit is back to default, a fresh download must come back whole. A guard object restores the hook, the memory source and the temp limits, so a failing assertion cannot leak them into other tests. The other pieces come with this: the new fault constant, the extra enum state, the seam itself, and the includes for Base64, FileTransfer, TempSpace and std::function.